Our lossy UTF-8 cleanup produces a different number of U+FFFD characters than standard lossy decoders for some bad input. Encoded surrogates, three- and four-byte overlongs, and out-of-range four-byte sequences collapse into one replacement. Output should match the usual maximal-invalid-subpart convention, so our JSON agrees with other tools.

Right now `lossyUtf8` decodes the whole candidate sequence before it judges it. It checks the lead byte, gathers continuation bytes into a code point, and only then rejects overlongs, surrogates and values above U+10FFFF. A rejected sequence becomes one replacement, and the lead byte and its continuations are skipped. So "\xED\xA0\x80" produces a single U+FFFD. Standard decoders stop as soon as a byte cannot extend a valid sequence, so they produce one replacement for each byte there.

I plan to check the second byte against a narrowed range that depends on the lead byte. E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. Later bytes only need to be continuation bytes. When a check fails, I replace only the bytes seen so far and let the loop restart at the offending byte. A sequence cut short at the end of input counts as one invalid part. I also rewrite the header comment to describe this. The tests should pin three replacements for the surrogate, keep two for "\xC0\xAF", and leave valid multibyte text unchanged.